Reading a large order file with many sections is slower and uses more memory than it needs to. Every section header costs its own copy of the name. The section index is a general-purpose hash table. The whole file is converted through the Windows-1252 table even when it holds no byte that needs it. The up-front reservations trust every '[' and '=' in the text, so a value full of such characters reserves far too much. Reading should get cheaper while giving the same results: section lookup stays case-insensitive, umlauts included, and the section names handed out stay valid after the store reads another text.

Today `Bytes_Lesen` always calls `Windows1252_Text`. It scans the bytes twice with `std::count`, once for '[' and once for '=', and reserves exactly those counts for sections, entries and the `QHash` index. Keys and values are already views into `m_Text`, but each section name is made with `toString()`, so every header allocates. Lookups go through `QHash<TName, std::size_t>`, whose `qHash` walks and folds the whole name on every probe and compares texts on every match. `Lesen` also reads through a 64 KiB stack buffer and appends to a `QByteArray` that has already been reserved, so every byte is copied once more than necessary.

I replace the two counts with one pass that also records whether any byte falls in 0x80–0x9F, using `(c & 0xE0) == 0x80`. Only that block differs between Windows-1252 and ISO-8859-1. When no such byte occurs, `QString::fromLatin1` gives the same text at lower cost. To cap the reservations, I take the smaller of each count and a bound from the file size: `Bytes.size()/32 + 1` for sections and `/16 + 1` for entries. A file with shorter sections just lets the vectors grow.

For the index, I use an open-addressed `std::vector<TPlatz>` instead of `QHash`. Each slot holds the section position plus one, with 0 meaning free, and the upper 32 bits of the hash, so most mismatches are rejected without comparing texts. `Platz_Suchen` probes linearly from `Streuwert & Maske` and returns either the matching slot or the free one. `Index_Anlegen` sizes the table to a power of two, at least 16 and at least twice the expected count, and reinserts whatever `m_Abschnitte` already holds. This keeps the load at half or below, so probing always ends. `Abschnitt_Holen` rebuilds the table when `2 * (size + 1)` would exceed it. Positions are stored as 32-bit values, so I throw `EUeberlauffehler` well before they could wrap. `Abschnitt_Suchen` must return `nullptr` while the table is still empty. Because buckets now come from the low bits, the hash in the header needs a final avalanche step: plain FNV leaves names that differ only in trailing digits poorly spread. `TName` caches its hash so that a probe meeting another name tells it apart without comparing texts.

Section names from the file now become raw-data views through the existing `Sicht` lambda. The risk is `Abschnitte()`. Copying a raw-data `QString` still points into `m_Text`, so the list handed out would dangle once `Bytes_Lesen` replaces the text. It has to build genuine copies from `constData()` and `size()`. `m_Zuletzt_Name` is cleared on each read, so it probably does not keep a stale view alive, but I still need to check every other place a stored name might escape.

In `Lesen`, while the array has spare capacity, I resize it to that capacity, read straight into it, and shrink it back to what was actually read. Only once the capacity is used up do I fall back to the stack buffer, with the size limit checked before appending. In the direct path the limit is checked after reading, since the capacity may be somewhat larger than what was reserved.

Tests should pin down three things. First, the byte mapping with and without the 0x80 block present: 0xE4, 0xA0 and 0xFF as Latin-1, 0x80 as the euro sign, and the gaps such as 0x81 staying C1 codes. Second, many sections (several thousand) found in any case and with umlauts folded, and a repeated header in another case continuing the earlier section. Absent names must not be found, the same holds for sections written one by one while the index grows, and `Abschnitte()` keeps its contents after another `Bytes_Lesen`.